The chart-drawing tests check the legend in a test of their own. It draws a second full 640×400 screen chart only to walk all four legend entries and compare each stroke and label one field at a time. That duplicates work the screen-chart opening test already does, and it makes the suite slower and harder to read. I want the legend placement folded into the existing screen-chart check, still pinned to exact coordinates, with the separate test dropped and no loss of coverage of the spacing rule.

Today LegendStrokesSpreadOverTheFrameWidth draws a chart with chartSettings(Birth, day(2026, 12, 1)) on screen(640, 400). For each of Physical, Mental, Emotional and Overall it finds the text op. It then expects a move at the entry's left edge on y 390, a line 22 pixels further along, and label numbers 7 pixels past the stroke end at y 383. ScreenChartOpensWithBackgroundMarksAndHeader already checks a zero line running to 621, so it probably draws on the same 640-wide frame, where Rr is 621. That makes it the natural home for the legend check.

I don't want to repeat the four-entry loop. One entry that is not the first is enough to pin both rules. The left position of Mental, 183, is only right if the step is 621 / 4 = 155 counted from 28. The stroke end at 205 fixes the length at 155 / 7 = 22. Physical alone would leave the step untested. So I'll find "Mental" with indexOfText and assert it sits at least two lines in. Then I compare the three-line slice ("move 183 390", "line 205 390", "text 212 383 Mental") as one vector, so a failure shows the whole group at once. Comparing the text line as a string also covers the label's x of 212 and y of 383, which the old test read through ops[text].numbers.

A short comment should keep the arithmetic, 621 / 4 apart and strokes 155 / 7 long on the outer box's bottom line, so the magic numbers stay explained. The ZeroWidthCurveKeepsItsLegend test stays as it is. It still covers legends that have no curve.